Rendering keeps the template in memory three times over: the file as read for the current record, the file as read when the template was last compiled, and the compiled text. With a large template file this multiplies memory use for no benefit. I want big templates to stop holding that extra raw copy. The rest must behave as it does now. A template file that changes between records is still picked up and compiled again, and so is a change in the rules' identifiers. Small templates should still get the cheap check for a changed file.

For each record, renderRecord reads the template into m_raw and compiles it again when nothing is compiled yet, when m_raw differs from m_compiledRaw, or when m_template is not for the current identifiers. On a compile it swaps m_raw into m_compiledRaw and compiles from normalizeLineEnds of it. So the raw file is held twice next to the compiled template. The compiled template probably keeps its own normalized text; I still need to confirm that m_template.text() returns exactly the text compiled from normalizeLineEnds.

I split by size. Up to kKeptTemplateBytes (1 << 20) I keep the raw copy as today, because a plain byte compare is the cheapest check for a small file. Above that I empty m_compiledRaw by swapping it with a fresh string, so its capacity is freed and not just cleared, and I compile straight from normalizeLineEnds(m_raw). A m_compiledRawKept flag records which case applies. The flag is reset at every compile, so a template that grows or shrinks across the limit between records switches cleanly.

The change check goes into templateChanged(). In the big case it asks normalizesTo(m_raw, m_template.text()). I don't normalize m_raw and compare the result, because that would build the very copy I'm trying to avoid. The new helper walks the raw lines against the normalized text instead, and it takes a fast path when the bytes are already equal. As a result, a big file that changes only in its line-end style no longer counts as changed. That is fine, since the compiled text would be the same, and the comment above renderRecord should say "text" rather than "bytes".

The helper is only right if LineCursor splits lines exactly as normalizeLineEnds does. The test should pin that down by checking normalizesTo against equality of normalizeLineEnds outputs over every pair of sample texts, including empty text, text without a final line end, and stray CRs.